Cross-thread state in the runtime table locator is handled through raw standard atomics, each call site picking its own load, store, exchange or compare-exchange spelling. The same is true in the puddles keeper, the pointer map loader and the layout reader tests, so there is no single project-wide way to read and write values shared between threads. I want this file moved onto the project's own shared-value type with one consistent vocabulary, changing no behaviour, so threaded state is uniform and easier to review. The locator must still start once, stop cleanly and publish only a unique match.

The runtime table locator keeps its state in the RuntimeTable fields base, ready, started, finished, stop, thread and searches, all used as std::atomic. StartDeferredRuntimeProbe claims started with compare_exchange_strong from 0 to 1. If it loses, it returns true and starts no second thread. If StartThread fails, it stores 0 back so a later call can try again. The worker waits in WaitBeforeSearch, runs ResolveVisualSettingsTable and finally exchanges finished to 1. StopRuntimeTableLocator raises stop, then waits on the thread handle if there is one.

Nothing here is broken. The issue is consistency. The puddles keeper, the pointer map loader and the layout reader tests are being moved onto the project's shared-value type, which offers Get, Set, Exchange, FetchAdd and CompareExchange. Leaving this file on raw atomics would keep two vocabularies for the same idea. The cleanest move is to change the field types in the RuntimeTable declaration and rename every call here one to one. I considered keeping std::atomic and only wrapping a few helpers, but that just adds a third style.

I want each call to keep its current role, so nothing gets flattened into plain sets. ready and finished are published with an exchange today, and base is set before ready in ResolveVisualSettingsTable. That order is what lets LiveAddressOfRuntimeKey check ready and then trust base. Forget clears ready first and then base, which is the mirror image. So the wrapper's Exchange must stay an exchange, and its ordering has to be at least as strong as the default atomic calls it replaces. The wrapper probably gives sequentially consistent ordering by default, but I should confirm that before relying on it. CompareExchange must report success as a bool just like compare_exchange_strong. Here expected is never read after a failure, so the write-back on failure matters less in this file, though it is still worth keeping.

The scanner receives &RuntimeTable.stop. Once stop changes type, the stop parameter of runtime::ScanForVisualSettingsBlock probably has to change its pointer type as well, along with whatever it calls on that pointer internally. I need to check that signature and every other caller. The reset helper has to clear all seven fields through Set. Otherwise a test leaves thread or started non-zero, and the next StartDeferredRuntimeProbe quietly returns true without searching.

Several edge cases must survive the rename. A stop raised before the search begins makes WaitBeforeSearch return false, and also makes StartDeferredRuntimeProbe refuse to start. A stop raised between the two scans, or right after them, must leave nothing published. Any result other than an empty guard list plus exactly one default hit goes through Forget(false). That clears ready and base but leaves the status text alone. StopRuntimeTableLocator with no thread returns true. If the wait times out, it returns false and keeps the thread handle.

Tests should pin down several behaviours. Two calls to StartDeferredRuntimeProbe start only one search, so searches ends at 1. With stop raised, a resolve publishes nothing and LiveAddressOfRuntimeKey returns 0. StopRuntimeTableLocator returns true when no thread was started. After ResetRuntimeTableForTesting, every counter and flag reads zero through Get. The existing suites for this file should pass unchanged apart from the renamed accessors. A build check also matters, since any leftover load or store call will fail to compile once the fields are no longer std::atomic.